When a meter is read anew while it records, its list entry is overwritten with the whole freshly read record. The session then needs a special guard so that a run state read before the recording started does not end it, and changing channel colours also copies the entry out and stores it back whole. I want the meter's entry written only by its own session, from the blocks the meter reports, so a re-read cannot undo what the session knows. A recording page must still take the new name and firmware and keep recording.

Today a detection that reads a meter again stores the whole record over the listed entry. To stop that from ending a live recording, `TMeterSession` keeps `FRunning`. It is set in `pRecordingStarted`, cleared in `pRecordingEnded`, and, while it is set, updated or cleared in `pRecordPushed` when the meter pushes a state. `pKeepRunState` copies it onto any record about to be stored whole. `pResetChannelColor` in the service layer does the same kind of whole-record write: it fetches the entry with `fGetListEntry`, sets `ChannelColor`, and calls `pStoreListEntry`. So two parties write the entry, and the session has to patch up after the other one.

The root cause is the whole-record store, not a missing field in the guard. If the entry changes only through the session, block by block as the meter's replies arrive, the entry always carries the recording's run state. A stale block cannot overwrite it through a side door. That makes `FRunning`, `pKeepRunState` and the `<optional>` include dead weight, and I drop them. I could instead keep the guard and widen it to other fields, but that keeps two writers and a list of exceptions that grows. The channel colours need a way in through the session too. I give the session a `pSetChannelColor` that changes the record via `fChangeRecord`. The service layer gets a matching `pSetChannelColor(CommID, colour)` that replaces `pStoreListEntry`, and `pResetChannelColor` calls it for meter controls. Callers of `pStoreListEntry` and `pKeepRunState` elsewhere probably exist and still need a look.

The test "ARecordingSurvivesTheNextMetersEndOfInitialReads" re-reads the first meter by storing a whole record through `AddListed`. I change it to feed `BLLCmdHandleEvent` a `METER_RUN_STATE` reply carrying the new name and an acquiring run state, then a `ZOR_8_FACTORY_DATA` reply with `SoftVersion1` set to 7. Next the second meter is listed and `pInitOK` runs again. The test should pin four things: the first page keeps the same entry object (`List.Find("COM1")` is still `&inFrame`), both pages exist under their names, the recording is still listed in the CSV head list, and the page takes the new identity.

The end case matters as well. Once `Stop` ends the recording, the entry's run state is `METER_RUN_STATE_READY`. A later state block reporting `METER_RUN_STATE_OTHER`, followed by `pInitOK`, must reach the page as reported, with nothing left over holding an old run state. That part of the test also moves from `AddListed` to a state block.